The new encoding converter and the other text tools coming with it have to read hexadecimal, decimal and octal digits from escape sequences. Today no shared way to do this exists, so each parser would write its own digit check and could get it wrong.

The shared header holds only small character helpers, such as AsciiLower and AppendUtf8. Nothing in it turns a digit character into its value. The codec tool and probably the pinyin and count tools will parse numeric escapes in several bases. I want one inline helper beside AsciiLower that every parser calls, and the existing unescape code probably parses hex somewhere too, so it is worth a look to see whether it can share the helper. The helper accepts '0' to '9' and both cases of 'a' to 'f'. For every other character it returns 99 rather than -1 or an optional. That way a caller checks validity for any base up to 16 with one test, value less than base: '8' is rejected in octal and 'a' in decimal with no separate range logic.

Tests should cover the edges of each range: '0', '9', 'a', 'f', 'A', 'F', and the characters just outside them, '/', ':', '@', 'G', '`' and 'g'. They should also cover a byte at 0x80 or above, which is negative as a plain char and must still give 99. Finally, the less-than-base check should reject '8' in base 8 and 'a' in base 10.